Subclassed edit fields, label edits, list boxes, and radio and check buttons on the parameter pages keep their "WndProc" window property after they are destroyed. Windows does not remove a property for whoever set it, so every control created and torn down leaves the property behind. Each control should clean up its own property when it goes away, so pages can be rebuilt repeatedly without it piling up.

Today CallPrevious looks up the old window procedure stored under the "WndProc" property and forwards the message to it, or to DefWindowProcW if there is none. Nothing ever removes that property, and the system does not remove properties on destruction. Every control Subclass has hooked therefore leaves its property behind when it is destroyed. I am also widening the file's header comment, because the same hook now covers label edits, list boxes and radio and check buttons, not only edit fields.

I am putting the cleanup in CallPrevious on WM_NCDESTROY. That is the last message a window gets, and every subclass procedure probably already funnels its messages through CallPrevious, which still needs a check. The old procedure has to be called first, with the property still readable, and only then is the property removed before returning its result. Removing it earlier would send WM_NCDESTROY to DefWindowProcW instead of the control's real procedure. A test should destroy a subclassed control and confirm that it handled WM_NCDESTROY through its original procedure and that no "WndProc" property is left.